When the scoring tool writes a record with indices turned on, each sequence is walked twice. The index calculator goes over the symbols once. The game's score then copies them into a digit buffer and goes over them again to count digits and neighbour steps. For large batches this second pass is wasted work.

The score should be computable from counts gathered elsewhere, such as during the index pass, and not only from a digit sequence. The existing score entry point must keep giving exactly the same score and the same details text.

Today `ScoreDigits` does everything in one function. It makes a single pass over the digits that fills local `counts[10]` and `diffs[10]` arrays and a running `sum`. It then applies the digit-frequency deductions, the sum check and the difference deductions against `kMultiplier`, optionally building the details text. The scoring needs nothing from the sequence beyond its length, the ten digit counts and the ten step counts. So nothing stops another pass, like the index calculator's, from supplying those counts.

I plan to split the function along that line. One part tallies a digit span into a small struct holding `n`, `counts` and `steps`, as `std::array<int, 10>`. The other scores a tally. `ScoreDigits` becomes the composition of the two, so existing callers and their results don't move. I could have kept `sum` in the tally, but it is redundant: the sum of `v * counts[v]` is the same integer the loop used to accumulate. It is cheap to form inside the frequency loop that already visits each `v`, and leaving it out means another producer of tallies can't get it inconsistent. Because it is an exact integer either way, the later arithmetic sees identical inputs and the IEEE double order stays as it was.

The edge cases are the short sequences. An empty span has to return a tally with `n` 0 and no counts, the same as the old `if (!digits.empty())` guard. A single digit gives one count and no steps. Step sizes stay the absolute difference of neighbours, which fits 0..9 for digits 0..9. Nothing about the index bounds changes: out-of-range digits were and remain the caller's problem, and the header still documents 1..100 digits of 0..9.

Elsewhere, the record writer should probably use the calculator's pass to fill the tally when the alphabet is the game's own digits. It should call the tally-scoring path directly and fall back to mapping symbols through `digitAt` and calling `ScoreDigits` only when the calculator didn't tally. That means `compute` takes an output `Indices` and an optional tally pointer, and the calculator header needs to see the tally type. Those changes live in the other files; I still need to check that the calculator counts steps without wrap and in the same order as `TallyDigits`.

A test should pin down that `ScoreTally(TallyDigits(d))` equals the old behaviour: the same score and byte-identical details for random sequences of 1 to 100 digits, plus the lengths 1 and 2 and all-same-digit runs. A second test should check that the tally the calculator produces for a ten-symbol alphabet equals `TallyDigits` on the same sequence. Then both routes in the record writer give the same score.